When the rich text control streams out RTF and the text contains a DEL character (U+007F), that character is lost when the RTF is loaded back. Saving and reloading should keep the text exactly as it was, DEL included, so the round trip is lossless.

Right now IsPlainAscii accepts anything from 0x20 up to but not including 0x80, apart from backslash and braces. TextChar has its own range check over that same span, so a DEL goes out as a raw 0x7F byte. A raw DEL byte is skipped on load, so the character vanishes on reload, even though \'7f loads it fine. The fix is to lower the upper bound to 0x7F in both places. DEL then misses the plain path and falls through to the byte-escape handling TextChar already uses for other characters. I need to change both checks together: fixing one would leave the other still writing a raw DEL. I'll note in the IsPlainAscii comment why DEL is left out.

The test loads "a\'7fb" and asserts that the text is a, DEL, b. It then streams that out, reloads it and expects the same text. It sits with the face-name round-trip tests because it is the same kind of check, and a comment says so.